The settings tool reads the administration site's address list, KanriBK.dat under the installation's data folder, as whatever user runs it. That file belongs to the installation's owner, so another user may not be able to read it. The list should be loaded with the owner's rights, and skipped cleanly when those rights cannot be had.

LoadAddressList reads ctx.DmData() + "/KanriBK.dat" with the current user's rights. If the read succeeds, it fills ctx.form.memoKanri with the joined lines; otherwise it leaves the memo alone. The file sits under the installation root, and the other readers and writers there are moving to borrow the root owner's powers through platform::OwnerPowers built from ctx.Root(). Those are the registers in the console dump, MkSite.dat, the counter config and site creation. This read should behave the same way.

I construct OwnerPowers scoped to the function and read only if Taken() is true. If the powers can't be taken, the memo is left as it is, the same as a missing file. I don't surface owner.Message() here because this function returns nothing and has no message out-parameter. The scope ends with the function, right after the read and the filling of the memo, so the powers are held no longer than the function runs. SaveAddressList probably needs the same treatment and is worth a look. A test should check that the memo loads when the powers are taken and stays unchanged when they are refused.